Several parts of the game find a window by its name in the window description files and then cast it to a specific window class: the title screen, name entry, mode select, score and finish panels, shop, trophies, and the tutorial skip confirm. If a description gives no window under one of those names, or gives one of another class, nothing reports it until that screen is reached and misbehaves. We want a way to run the game with "-check windows" that loads as at start-up, reports any such mismatch naming the file, and exits with a distinct status, so broken window data is caught before shipping.

Today the window factory maps class names such as SG_WINDOW_SHOP_FREEZE to constructors, and CreateGameWindow builds windows from XML. Nothing in this file records which names the game code later casts to which class. The casts happen elsewhere after a lookup by name, so a wrong class in the data only shows up when that code path runs. The start-up side is getting a check mode: GameMain reads "check" from the command line, GameLoadJob calls a window-list check after loading, and the frame hook skips the splash and stops the application. That check, probably in app/WindowCheck, needs to know which name should hold which class.

I am putting that knowledge next to the factory table, because that is where the window classes are already included and named. Each row holds the window name, the class name as a string for the report, and a function pointer from a small template Is<T> that does a dynamic_cast on a const VCWindow. This keeps the row data constexpr, like kFactoryRows, and avoids spreading class headers into the check file. I keep two entry points. ExpectedWindowClass gives the class name or nullptr. HasExpectedWindowClass returns true for names it does not list, so unlisted windows never fail, and it tests the class only for listed ones. Both "shop" and "shop_money" expect SG_WINDOW_SHOP, and "title_exit" and "tutorial_skip" both expect VCWindow_Confirm, so duplicate classes across rows must work. Because the check goes through dynamic_cast, a subclass of the expected class passes.

The check code still has to use these to tell a missing window apart from one of the wrong class, and to attach the file for the fault. A test should pin down three cases. An unlisted name passes any window. A listed name passes a window of its class and fails one of an unrelated class. ExpectedWindowClass returns nullptr for unknown names and the exact class string for each listed one.